The crypto and channel tests overlap and mix concerns. The X25519 test repeats the RFC 7748 section 6.1 Alice/Bob vectors, including a base-point case that needs a special empty-point path, even though the same keys already flow through the channel tests. The file also keeps two public-key constants that are spelled out as literal hex in the table and look unused. The malformed-key-line test carries unrelated offer/answer/frame classification checks. I want the X25519 test limited to the section 5.2 scalar/point vectors and each test focused on one thing, so failures point at one cause.

Today `X25519MatchesRfc7748` walks a table of scalar, point and result hex strings. The first two rows are the section 5.2 vectors. The last two come from section 6.1: Bob's secret on the base point gives his public key, and Bob's secret on Alice's public key gives the shared secret. To express the base point, the table lets `point` be empty, and the loop turns that into a null pointer for `SecureCrypto::X25519`. The file also defines `kAlicePublic` and `kBobPublic`. The table writes those values out again as literals, so the constants probably serve nothing. I still check the rest of the file before dropping them.

The section 6.1 keys are not new to this file. `kAliceSecret` and `kBobSecret` feed the channel tests, and `kAliceOffer` and `kBobAnswer` are the two public keys written in the key alphabet. A channel built from those secrets has to produce exactly that offer and answer. If it does, base-point multiplication is already checked against the RFC. A completed round trip also depends on the shared secret being right. So the 6.1 rows duplicate coverage, and they force the table to carry an optional point and a branch in the call. I remove those two rows and the empty-point convention, so every row has a real point and the call passes `Bytes(point)` directly. A short comment above the test says it covers section 5.2 and that the section 6.1 keys are checked through the channel below. The comment next to the offer and answer keeps the two public keys in abbreviated hex, so the link to the RFC is not lost with the constants.

I considered keeping the rows and just switching them to the named constants. That still leaves two places testing the same thing and keeps the nullptr special case in the loop, so I prefer the trim. One edge to watch: this test no longer calls `X25519` with a null point. Whatever path the channel uses to derive its public key still needs a look, to confirm it really exercises base-point multiplication and that nothing relies on the null form being tested here.

The malformed-key-lines test ends with assertions on `CSecureChannel::IsAnswer`, `IsOffer` and `IsFrame`. They have nothing to do with refusing a bad key line or with the channel dying afterwards. I take them out so the test is only about refusal and "no second try". The fuzz harness changing alongside already checks `IsFrame` on every delivered line against a leading 'E'. Whether `IsOffer` and `IsAnswer` are covered elsewhere, for example in the harness's key-line step, is something I still need to confirm before relying on it. If they are not, they deserve their own small test rather than living here.

That harness already uses fixed keys and is gaining a helper that agrees two channels and one that reproduces the frame a given side would seal at a given count. Its delivery check now accepts a frame from a previous run if it matches exactly what the partner's key would seal as the next frame. That change does not touch this file's tables, but it rests on the same fixed secrets and greetings, so I leave `kCallerGreeting` and `kCalleeGreeting` alone.

After the trim, I want the X25519 test to pin exactly the two section 5.2 outputs for their scalar and point. The channel tests must still assert that the fixed secrets yield `kAliceOffer` and `kBobAnswer` and that the two sides agree. The malformed-line test must still show that each bad line is refused, that `Seal` then returns empty, and that a later good line cannot complete the channel.